When the program starts with a beep, the sound plays before the window appears, so the user hears it with nothing on screen. The beep should sound only once the window is visible. Start-up should also not block the window's first appearance with work the window does not need.

Right now main constructs Program and MainWindow, raises program.form.Load, and returns early if the program has ended. Otherwise it calls view.show() and enters QApplication::exec(). Load stands in for the form's Load, and any beep it triggers sounds at once, before the window has been painted. I want to call beep.hold() before Load is raised, so a beep asked for during start-up is kept back. Then I release it through a small whenFirstShown(view, callback) helper in view/WhenFirstShown.h, which runs the callback after the first paint. Releasing right after view.show() would be too early, because show only queues the window and painting happens later inside exec.

The helper also gives deferred start-up work a single place to go. The early return when program.ended() is true happens while the beep is still held, so it never sounds, and that edge case needs a check. The lambda captures beep by reference, which is fine because beep outlives exec. In the same vein, appIcon now reads the PNG directly instead of searching the theme, to keep start-up lean. A test should pin down that a beep requested during Load does not play before the first paint and does play exactly once after it.